A number text above 10^bound, when it is read through the library's own parser, comes back as a finite value instead of an infinity. Sums, quotients and products already overflow to a signed infinity there. Reading text should behave the same way, so that results do not depend on how a value was produced.

Today decimal_product fixes up its own result. After the multiply, it takes the decimal_fields of the result. If the exponent sits at exponent_bound, the value is finite and beyond_range holds, it returns a signed infinity. At exactly the bound, beyond_range reduces to "not a power of ten". That is needed because the library keeps finite limbs when a value carries into its largest exponent. number_from_text has the same gap: when read_decimal_fields declines, it builds T from decimal_reading_text and returns whatever the library produced. Repeated products for a power probably go through decimal_product already.

Rather than copy the check into number_from_text, I will hoist it into a template next to beyond_range. It takes T by value and returns either x or an infinity carrying x's sign. Both callers then use it. The product header drops its own <limits> include, so this file must include <limits>, which still needs checking. NaN, infinities, values below the bound and an exact 10^bound all pass through unchanged. Tests should read a non-power-of-ten text at the bound and get +infinity, read the negated text and get -infinity, check that the power of ten stays finite, and confirm products still overflow as before.